Under many simultaneous viewers the server runs out of file descriptors or threads, and the media library then aborts the whole process. Memory also keeps growing because every thread gets its own malloc arena that is never returned. The process should start with enough descriptor headroom and bounded malloc arenas, so that load is handled without crashing or bloating.

At the moment main goes straight into parsing the command line and starting the server with whatever open-file limit it inherits. Every peer connection consumes descriptors and threads, and glibc gives each new thread its own malloc arena that is never handed back. Both settings only matter if they are in place before the first thread exists. So I call two process-wide helpers, one to cap malloc arenas and one to raise the soft open-file limit. I put them at the very top of main, before StartupSettings and parseCommandLine, and add a comment saying why the order matters. Both helpers come from a new ProcessLimits header.

Raising the limit alone does not stop exhaustion. PeerConnectionManager also needs to refuse a new peer when usage is close to the limits, and it uses the same header for that. A test should check that the soft file limit goes up but never past the hard limit. Because the helpers run before argument parsing, --help and bad arguments also pass through them, so the helpers must never fail fatally.